Recording a goal or an appearance walks whole history tables. Each goal scans the goal tally list, and each appearance scans every line in PlayerSeasonStats, to find the matching record. These tables only grow as seasons go by, so match processing gets slower the longer a career runs. Finding these records should not depend on how big the history has become. The results must stay exactly the same, including after a saved game is loaded.

Right now AddGoalTo loops over the tallies until it finds one with the same player and competition, and bumps its goals. If none matches, it appends a new tally. CountSeasonLine does the same over PlayerSeasonStats, keyed on player, the current Game.Season and club, and appends a line if none exists. Both stop at the first match. Because the tables never shrink, these scans cost more every season. I want lookups that return the index of that same first match, or -1. That keeps the "first match wins" behaviour and leaves the append path untouched. Returning an index rather than a pointer or reference matters because push_back can reallocate the vector.

I'm putting the lookups in their own header so other history code can reuse them. The one place tables get replaced wholesale is loading a saved game. So InstallSavedGameImage must tell the index to drop what it cached. Growth through push_back has to be picked up by the index itself. Tests should compare every lookup with a plain walk, both after appends and after a load. They should also cover duplicate keys, to pin that the first index is the one returned.